The data generator reads and writes its files through C++ streams, and that hides failures. A folder given where a file is expected reads as empty without any complaint. A read that fails partway looks like a normal end of file. A write that runs out of disk can leave a cut-off file where the game looks for its data, and by then the previous run's good file is gone. The errors also never say why the system refused. Reads should fail on any error, and each error should name the file and the system's reason. A file should be replaced only when the whole file has been written. Otherwise the old file should stay untouched.

Today ReadWholeFile opens an ifstream, copies rdbuf into an ostringstream and returns the string. Its only check is whether the open succeeded. On Linux an ifstream opened on a directory succeeds, reads nothing and sets no error, so a misconfigured path quietly becomes empty input. A read error in the middle just ends the copy, and the caller gets a truncated string. WriteWholeFile opens the final path with trunc, so the old contents are gone before the first byte goes out. If the write then fails on a full disk or a size limit, a partial file is left under the real name. None of the messages carry errno, only "cannot open", "cannot write", "write failed" or "cannot create folder".

I'll read straight through a file descriptor with open and read in a loop. I retry on EINTR, and any other negative return throws with the captured errno. Reading a directory this way gives EISDIR, which is exactly the error I want surfaced. Closing after a read can't lose data, so its result doesn't matter. I'll add a FailSystem helper that formats "path: what: strerror". It goes in the header so the driver can reuse it for stdout. MakeDirectories should use it too, so a failed mkdir reports its reason.

For writing, I'll use the temp-and-rename pattern. mkstemp on path plus ".partial-XXXXXX" puts the temp file in the same directory, which keeps rename on one filesystem and therefore atomic. I prefer that to writing in place with checks, because it is the only approach that keeps the prior run's file intact when something fails. mkstemp creates the file as 0600, so I'll read the umask by setting and restoring it, then fchmod to 0666 & ~mask. The result then matches the permissions a plain create would have given. The write loop has to handle short writes and EINTR. Every failure path closes the fd if it is still open, unlinks the temp file and throws. close's return is checked before the rename, because a deferred write error can show up there.

A size limit normally kills the process with SIGXFSZ before write can return EFBIG. So the driver should ignore that signal, which lets the temp file get cleaned up and the error reported. While I'm in the driver, its printf summary should count as output too. I'll check each printf's return and fflush(stdout) at the end. The data tests now read from the generated data folder rather than the game folder, and they probably need a look alongside this.

The tests should pin down a few things. Reading a directory must throw, with a message that names the path. A write under a low RLIMIT_FSIZE must throw, leave the existing file byte-for-byte unchanged and leave no ".partial-" file in the folder. A successful write should end up with the umask-derived mode.